The code page and paper-bin fields on a spooler's page settings list bare entries. A code page shows only as "850" or "437", so users cannot tell what each number is for. An empty bin shows as a blank field rather than as the printer's default. The list should show each code page with what it is for, and should be wide enough to read even though the field itself is narrow. The field and the stored value should stay the bare entry, so settings and typing keep working. An empty bin should read as "(standaard)" in grey.

FixedListComboBox today keeps its value equal to one of its sorted entries. The list items are those entries as plain text, and typing works against that text. If I put longer names into the items, the typed-prefix matching, currentText() and the committed value would all carry the name instead of "850". So the entries must stay as they are. Only the way the popup draws them should change. A QStyledItemDelegate set on the combo's view whose displayText maps an entry through a caller-supplied function does that without touching the model. When the function answers an empty string, the delegate falls back to the plain entry, so an unknown code page like 999 still shows as "999". The same function, asked for the empty entry, gives the placeholder text of the line edit. That is how the bin field can show "(standaard)" greyed when no bin is set. SlotPage will pass CodePageNames::nameOf for the code page and a small lambda for the bin. It also adds a tooltip on the code page field.

The code page field is only 64 pixels wide, so the popup would clip the names. I'll override showPopup and set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width, so the list grows past the field. A test should check the names the delegate shows per entry, including the fallback for 999. It should also type "850" and press Return, then check that "850" is both committed and the current text.